Converting a WAVE file whose sample format has a frame size this program cannot work out (G.721 ADPCM, MPEG) fails, even though libsndfile can read that format. It fails when, for example, a LIST chunk after the audio claims a huge size. Such files should convert like PCM ones, with libsndfile shown their declared audio behind a clean header.

Today open_audio_input calls read_wav_data_layout. When that returns a layout, the file goes through open_wave_audio, which presents libsndfile with the audio behind a clean header. Otherwise it falls to refuse_wave_without_audio. read_wav_data_layout probably gives nullopt for formats whose frame size it cannot compute, so a G.721 file never gets that treatment. libsndfile then walks the original chunks itself and trips over a LIST chunk claiming gigabytes.

I don't want to teach the frame-measuring code about every compressed format. I'll add a fallback that walks to data with walk_to_data. It takes the declared length: from ds64 when the file is RF64, the 32-bit size is the unknown marker, and ds64 holds a size. It clamps that length to what the file holds after data_offset and leaves frames uncounted. It returns nullopt if there is no data after a format chunk, or if data_offset lies past the file length, so the refusal path stays in place. The stream has to be cleared after the walk. The test should build a G.721 file with a misleading LIST chunk after the data and check that the conversion succeeds and that the resulting FLAC has more than zero frames.